The GPI command code, its header and its tests are not laid out the way the project's formatter lays them out. Long declarations and calls wrap at the old column limit, so running the formatter produces noise. Reformat these files to match the current formatter output, with no change in behaviour.

In the header, the `valueStep` alias and the `targetFromPage` declaration still wrap the way a narrower column limit would. The formatter now uses a wider limit, so it wants the parameter list of `targetFromPage` kept on the first line as far as it fits. It also wants the alias broken before the `=` so the function-pointer type stays on one line. The source file and the tests have the same problem: definitions, the lambda in `inputFromPage`, chained `jsonReply` calls, the reply templates and test initializer lists all wrap early. I apply the formatter's output as it is. Hand-tuning a few spots would only drift again on the next run.

Only whitespace and line breaks change. No tokens, signatures or string literals change, so the existing GPI page and record tests should pass as before. That is the check I rely on, and no new test is needed. I should confirm that the other files the formatter touches are also whitespace-only.